The random input generator that builds test sequences (themes, token kinds and the per-kind token makers) has grown bulky. Two enums exist only to index the weight table and the opener table, and every token maker is a long switch that spends most of its lines on case labels. Adding a new kind or theme means editing a switch, an enum and the table in step. I want this code compact and easy to extend. For any seed it must still produce exactly the same sequences, so that seeds already used to reproduce failures keep giving the same cases.

Right now a `Theme` enum and a `Kind` enum exist only to be cast to `int` for indexing `kWeights` and `kThemeOpener`. `token` picks a kind by a weighted roll and then uses a ten-way switch to dispatch, with an unreachable `return "0"` at the end. The stat and keypad kinds are built inline in that switch and have no maker of their own. `numberToken`, `convToken`, `finToken`, `molarToken` and `optToken` each switch on `r.below(n)`, most of them with grouped case labels. That adds a lot of vertical noise for very little logic.

What I can't change is the generator's output. A seed that reproduces a failure today has to produce the same string afterwards. So every call to `r.below`, `r.chance`, `r.between` and `r.pick` must stay in the same order with the same arguments on every path. That rules out restructuring that reorders draws, such as computing `side` in `convToken` before the `form` checks or hoisting the `slot` draw in `molarToken` somewhere else. `slot` already comes first there, so it stays. Moving the static `kNotable` in `numberToken` above the draw is harmless because `split` takes no randomness.

For dispatch I'll give stat and keypad their own functions, `statToken` and `keypadToken`, so all ten kinds share one signature. `token` can then index a constexpr array of function pointers by the rolled kind. This drops the enum, the switch and the fallback return, and adding a kind becomes one table entry plus one weight column. I could keep the enums and index by `static_cast`, but they carry no meaning beyond position. Comments naming the order of themes and the columns of `kWeights` do that job with less ceremony. The one theme that needs special handling is options in `sequence`, so a single named index constant for it is enough. The theme becomes a plain `int` from `r.below(kThemeCount)`, which is also where the old enum value came from.

Inside the makers I'll turn the switches into if chains on a `form` variable, and the ranges have to match exactly. In `convToken`, forms 0–1 are categories, 2 is Constants, 3 is open-from or open-to, 4–5 build a side assignment and 6–8 are "conv:go". So the check `form >= 6` must come before the side code, and the side code covers 4 and 5 only. The nested choice among units, constants and typed text keeps the same thresholds of 6 and 9. In `finToken`, the cases `<= 1`, `<= 3` and the rest map onto the old groups. In `molarToken`, forms 4 and 5 become a single ternary. `menuToken` collapses to one line, but its draws still go chance(30), then chance(60), then either `numberToken` or a pick. The padding ternary in `sequence` keeps the single chance(3) per token.

There are a few things to watch. The weight table loses its per-row comments when reformatted, so the comment above it must give the theme order. Function pointers to free functions in a constexpr array are fine. `kWeights[theme]` relies on `theme` being below `kThemeCount`, which `r.below` guarantees. Anything else in the file or elsewhere that names `Theme` or `Kind` still needs a look and must move to the integer form.

The test that matters is a golden one. Generate a batch of sequences from several fixed seeds with the current code, then check that the same seeds give byte-identical text after the rewrite. That would catch any reordered draw or shifted range boundary, especially in `convToken`.